When the import check finds that a row's «№ экз.листа» number is already taken, the message only says the number will be replaced by the next free one. It does not say who already holds that number, so the operator cannot tell whether it is a real clash or a mistake in the file. The message should name the current holder by surname and registration number.

Today the import check puts a row whose exam-sheet number is already used into the "added with remarks" group, with a line such as "строка 7 — Занятый Анна Петровна, «217»". It names only the row and the value. To find the clash the operator has to search the database by hand. I want the remark to continue with ", занят: <holder> (рег. № <RegN>)". The holder's name is whatever the record holds: the surname alone when that is all there is (as with "Старый" in the fixture), or the full name as in the window test ("Бета Пётр Сергеевич"). The RegN is printed as stored, zero-padded ("00217") and not normalised, so it matches what the operator sees in the card.

The holder probably has to be looked up when the clash is detected and kept on the result entry next to the value, so that the reasons text can print it without querying again. Where the number clashes with an earlier row of the same file rather than a stored record, the wording still needs a check. The unit tests here fix the exact text for the stored-record case, in both the plain fixture (рег. № 7) and the zero-padded one (рег. № 00217). They also keep checking that the number given instead («20004») is not shown in the check-only text.